The report control's cell-editing callback returns a structure named CellEditorSpec, and its owners fill a local called spec. The struct does more than describe: it is the owner's decision about which editor a cell opens and with what contents. That name sits awkwardly next to the project's other wording. The type should be renamed CellEditorPlan, since owners must write that name, with no change in behaviour, so that the report control, its tests and every owner, including the composite dialog's action list, read consistently and still build.

Today CReportCtrl declares the struct as CellEditorSpec, with a kind (kNone, kDropList, kNumber), items, selected, visible_rows and text. CellEditorFor returns it, and the private Kind alias points into it. OpenCellEditor asks the owner for one and refuses when the kind is kNone or when a drop list has no items. CreateEditor builds either an EDIT or a combo from it. In Velkor_DlgComposite::SetupActionList the lambda fills one per CellEdit kind: a key list of kKeyListSize names with 20 visible rows, a two-entry direction list with 6, or a number editor seeded with the delay text.

The rename is purely nominal. I'm doing it as a straight rename and not as a typedef alias that keeps the old name, because an alias would leave two names for one thing, and the reason for the work is to end up with one. So the header's struct, the CellEditorFor alias, the Kind alias and the CreateEditor parameter all change. The .cpp bodies of OpenCellEditor and CreateEditor change too, and locals called spec become plan so the code reads the same way. In the dialog that means the local, every Kind qualifier, and the early return when page_ is null. Field names and their order stay as they are, so aggregate initialisers like the test's Plan{Kind::kNumber, {}, -1, 0, L"1"} still line up.

The edit tests alias the type, so that alias becomes Plan. Their behaviour checks need no change and should keep passing as they are. Any other owners of EnableCellEditing probably exist and still need a search for CellEditorSpec so the build doesn't break.